Tidy the wheel-geometry tests. Today the side-panel check sits in its own test even though it exercises the same layout call as the ring-radius test. The aspect-marker fraction table also carries an odd expected value for the 17–17 /34 row that gets patched afterwards by a separate assignment, so the expectation is hard to read. The goal is one test covering the ring radii and the side panel, and a table in which every row states its expected fraction directly. The checked behaviour must stay exactly the same.

The WheelGeometry tests split layout_wheel coverage into two tests. InnerRadiusWithNoneOrAllOfTheOptionalRings checks the radius, the inner radius and the planet-ring spacing, including the 3R/12 spacing for a second horoscope. SidePanelTakesAThirdAfterThreeMargins checks a 930 by 700 layout with a panel and expects a box width of 600 and a panel x of 620. Both tests are about the radii and proportions one layout call produces, and the same kind of consolidation is happening across the test suite. So I fold the panel checks into the first test behind a short comment and rename it RadiiOfTheRingsAndTheSidePanel. The layout variable l does not collide with the none and two locals already there, so nothing needs renaming.

AspectMarkerFractions is the more awkward one. Row {17, 17, 34, ...} is given an arithmetic expression that works out to 1.0, and rows[3].f is then reassigned to 0.6 with a comment saying 34/34 clamps. A reader has to notice the patch further down to learn the real expectation, and the expression itself tells them nothing. I write 0.6 straight into the row, keep the "34/34: clamped" note inline, and drop the reassignment. The value the test passes to EXPECT_DOUBLE_EQ is 0.6 both before and after, so behaviour does not change.

The point is not new coverage. Every assertion must survive with the same inputs and the same tolerances. I still need to check that the rest of the old side-panel test body moves over intact, beyond the box width and panel x already visible, and that no other test refers to the old test names.